A sheet window never shows that its Mech has changed since it was last opened or saved. It also closes without asking, so unsaved edits are lost. Opening a file that another sheet already holds gives a second copy instead of bringing up that sheet. The title should mark unsaved changes, closing should ask first, and an already-open file should come to the front.

Today SheetBinding holds a QWidget& window_. On each refresh it sets the window title from sheet_.title(), doubling every "[*]" so the toolkit shows the names as typed. Nothing ever appends a modified placeholder or calls setWindowModified, so the title can never carry the change mark. The binding knows only the model and form, not whether the file differs, and the window is where title and modified state belong. So I drop the window from the binding's constructor and members. The title work moves to the window, which runs it on construction and after each refreshed signal. It appends "[*]" after the doubled names and sets the modified flag from hasUnsavedChanges.

Close handling and the check for an already-open file also go in the window. Opening compares canonical paths, so "./second" matches "second", and falls back to the absolute path when the file is gone. A sheet with no file has nothing to lose. Tests should pin that an edit puts "*" in the title, that Cancel keeps the window open, that Discard closes it without writing the file, and that reopening a held file makes no new sheet.